When a test process dies without stopping the devserver it started, the server keeps running as an orphan, holding ports and state. A server launched by the test fixture should stop on its own once the test process that spawned it is gone.

Today DevServerProcess builds the devserver command line with the content dir, port file, state dir and request log. Nothing ties the child's lifetime to ours. If the test crashes or calls _exit before the DevServerProcess destructor runs, the server just sits on sigwait forever. The server side is gaining an option that makes it watch its parent and raise SIGTERM on itself when the parent goes away, so the normal stop path runs. Here I only need to pass --exit-with-parent with ::getpid(). Passing our own pid and having the server compare it with getppid() is better than having it check whether an arbitrary pid exists, because after the parent dies the child is reparented and getppid() changes. That holds even if the old pid is later reused.

The watcher polls, so the stop is not instant. A test should fork a child that starts a server and exits without cleanup. It then waits for the server pid to vanish or turn into a zombie within a bounded time, killing it if it doesn't.